Page scripts never start today. Pages can carry scripts, but nothing runs them, so script event links and timers do nothing. Screen-reader users are also not told when the player moves to a new page or a window opens. Scripts should start when a page is built, and a page change should be announced to assistive technology.

In TKivFrame::BuildPage there is only a placeholder comment where the page's script would start, so a page with a script is built and shown without its script ever running. The page side now offers SetScriptEvent and SetTimeOut through the IKivScriptHost that ScripterIfAny returns, and that host has to be started for any of it to matter. I start it after the try/catch rather than inside it. At that point the inherited values are restored and the page looks as it will when shown. A failure in the build path has also already deleted the page and returned nullptr, so no script starts on a page that is gone. I guard the start with HasScript(), which already checks for a non-empty host, so the dynamic_cast should not come back null. I still need to check whether StartScript can throw and whether it belongs inside the error handling.

For accessibility, ShowPageNow calls AnnounceAccessible on the new instance after focus moves and before OnPageChanged fires. Windows are announced separately from the page's KM_PAGE_SHOWING handler. Tests should pin down three things: a scripted page starts its script exactly once, an empty-script page starts nothing, and showing a page raises one announcement that carries its KivName.